Removing cart lines and writing their record to sepet_silme are not tied to each other when several servers share one PostgreSQL database. Clearing a cart can delete a line that another server added meanwhile without ever recording it. Deleting a single line, or clearing a cart, can record a line that an order took first and that this delete then never removes. Every line that disappears this way should have exactly one record, and every record should stand for a line that really went. The reported count and the true/false result should match what actually happened.

Today `deleteCartLine` and `clearCart` each run two statements inside one `WriteTransaction`. The first is an `INSERT INTO sepet_silme ... SELECT ... FROM sepet` that copies the chosen lines into the removal log. The second is a separate `DELETE FROM sepet` with its own WHERE clause. `deleteCartLine` trusts the insert's `numRowsAffected()` being 1 and then deletes by `sirano`. `clearCart` returns the delete's affected count, which may not equal the number of lines it logged.

On PostgreSQL at the default isolation, each statement sees what was committed when it starts. So the two statements can look at different sets of rows. If another server adds a line to the cart between them, the DELETE removes it even though it was never logged. If an order consumes a line after the INSERT has logged it, the DELETE finds nothing, yet the log row remains. The two statements choose their rows independently, and that is the root of the problem.

I want the record to be built from what the delete itself removed. A new helper, `removeLines`, first selects the `sirano` values that match the caller's condition, ordered by `sirano`. Only on PostgreSQL it adds FOR UPDATE, checked through `driverName()`. It then deletes exactly those ids with `DELETE ... WHERE sirano IN (...) RETURNING sirano, carino, stokno, miktar`. The record rows come from that RETURNING output, with the reason, the user and a single `now()` timestamp, and go into sepet_silme via `insertRows`.

I don't run a plain `DELETE ... WHERE carino = ? RETURNING` on its own. Locking the lines in `sirano` order matches the order in which an order locks them, as far as I understand that path, which lowers the risk of deadlock. Deleting only the ids I locked means I never reach for a line committed after my select. Such a line may already be held by an order that is waiting on the lines I hold, and reaching for it could deadlock. An advisory lock, like the one migrations used to take, would serialize every cart operation across servers, which is too coarse for this. On SQLite the whole write is already serialized, so FOR UPDATE is left out there. RETURNING does need a SQLite version that supports it, which I should confirm the build uses. I also call `finish()` on the delete query before inserting.

For edge cases: if nothing matches, or nothing is returned because a line vanished between lock and delete, the helper inserts nothing and returns an empty list. `deleteCartLine` then returns false. `clearCart` returns the number of returned rows, computed as the flat list size divided by `removalColumns.size()`. That count now equals the number of log rows written. The reason text is still truncated with `left(500)` for single deletes, and the full-cart message stays "Tüm sepet silindi". `mayActFor` checks are unchanged. I should check that `numberList` and `insertRows` are available here and behave as I expect with integer ids.

A test should pin down that after `clearCart` the returned count equals the number of new sepet_silme rows, and that the ids in those rows are exactly the ones gone from sepet. `deleteCartLine` on a line of another customer, or on a missing line, should return false and log nothing. Ideally a two-connection PostgreSQL test would add a line during a clear, or order a line during a delete, and assert that no line is deleted unrecorded or recorded but kept.